Saving selected thumbnails to a folder assumes every row in the thumbnail view belongs to the currently selected disk. Once the view can list search results drawn from several disks, this saves the wrong pictures or indexes out of range. Each saved file must be the thumbnail that row actually shows.

Today S2PClick takes `document_.Index().Disks[selected_disk_].Thumbs` and indexes it with each selected row. That holds only while the view lists exactly one disk's thumbnails in order. Now the model can also hold results from a search, a list of disk and thumb pairs drawn from several disks. In that case `selected_disk_` says nothing about a row, and `thumbs[row]` may point at another picture or run past the end of the span. The model already resolves a row to its Disc through `Thumb(row)`. That call checks the row, the disk and the thumb bounds, and returns null for any reference out of range. So I ask the model for each row instead of rebuilding the lookup here, and I skip any null rows.

This also drops the unchecked cast of `selected_disk_`. A test should select result rows from two different disks and check that each written file matches the JPEG bytes that row shows. It should also cover the ordinary single-disk case.